The scenario generator can only spread its items over the whole terrain. To measure the editor on a dense street, where many items crowd one small stretch, it should be able to place the same number of items, with the same mix of objects, areas and roads, entirely inside a chosen rectangle of the terrain. Without that the benchmark cannot cover this crowded case.

Today generateItems fills the whole terrain. The existing test checks that objects, areas and roads reach past ±700 on both axes. The benchmark now treats files named "street_*" as a dense street, so the generator needs a setting that confines placement to a rectangle. I want the rectangle to change only where items land, not how many there are or what kinds. A street file then differs from a terrain file in density alone. Generating everything and then dropping the items outside the rectangle is not an option, because that would change the count and the mix.

The test sets the rectangle as minimum x, minimum z, maximum x, maximum z: −120, −250, 120, 40. It asks for 2400 items and checks that exactly 2400 come back, 1680 of them objects, which is the same 70% share as before. Objects have a single point, but areas and roads have two ends, x1/z1 and x2/z2, and both ends must fall inside the rectangle, bounds included. Otherwise a long road could start inside and run out. Last, the result must differ from an unrestricted run with the same settings, which rules out ignoring the setting. That comparison probably relies on Item already having an equality operator.